When the simulator runs many devices, each one gets its own thread, up to 1000 of them. If devices reply at once (no delay and no chaos), those threads only compete with each other for the machine. The constant switching between them takes CPU away from the program under test and skews what it sees. Devices that answer immediately should use far fewer threads. Devices whose replies are delayed must still answer independently, so that replies due at the same moment go out together.

Today, when there is more than one device, the loop in main creates a fresh QThread for every device, sets its stack to DEVICE_STACK_BYTES, starts it and moves the device onto it. That keeps devices independent. For devices that reply without waiting, though, a thread per device adds nothing except scheduling overhead. Hundreds of mostly idle threads waking and switching take time the program under test could use.

Pooling should depend on whether a reply can wait. By the condition I use, a reply waits when options.delayMs is positive or when options.chaos.enabled is set. Chaos probably adds waits too, but I should check that. Such devices keep one thread each, so simultaneous replies are not serialised. All other devices share a small fixed pool of four threads, named by a constant SHARED_THREADS. I could pool in every mode, but then a delayed reply on a shared thread might hold up its neighbours, which breaks the realism the simulator is for. Each device goes to threads[index % threadCount]. While fewer threads exist than threadCount, the loop creates and starts a new one. Because threads are added in index order, every slot a device looks up already exists. If there are fewer devices than four, only as many threads as devices get made. The single-device case still stays on the main thread, since all of this sits under options.devices > 1.

Teardown still needs a look: the code that quits and joins threads should cope with several devices sharing one thread. A test should check that the thread count is min(devices, 4) when replies don't wait and equals devices when they do.